Exporting works for a replayed log, but nothing checks that an export made from a recorded sonar file (a `.sl2` trip passed with `--sonar`) reads back correctly. That export should produce a profile CSV matching the printed summary, a GPX track matching the CSV, and an HF echogram picture holding the recording's echoes. Without this, a broken recording export could go unnoticed.

The export tests already cover a replayed log. It is exported, read back, and re-exported without leaving temporary files. A recording fed in through `--sonar` takes a different input path, and no test pins down what lands in the export folder in that case. I want one end-to-end test that writes a demo recording into a temp folder, runs the host with `--sonar`, `--profile`, `--out` and `--export`, and requires exit code 0. It then reuses the existing readers: `ReadProfileCsv`, `ExpectCsvAsSummary` against the run output, and `ExpectGpxAsCsv` for the track.

To build the recording I need a support helper, `DemoSonarRecording`, in a new `SonarWriter` header. It probably has to be written alongside this test. The echogram is where a recording differs from a log. I check that `echogram-hf.png` loads and that its width is more than 10 and at most 1024, which is one column per sweep the module holds. The 600-sweep recording is there to make it more than a trivial picture. I leave the exact width loose because it depends on how many sweeps the module keeps.